The scanner search dialog has no test that drives it through a real network search. Its existing tests only feed it canned answers through a stubbed search function. I want a test that runs the actual network search inside an isolated test network, with two scanners answering, and then checks three things: the dialog lists both scanners with their IDs in the order they replied, the "search running" process flag is lowered afterwards, and picking the second row gives back that scanner's IP and ID. Hosts that can't create network namespaces should skip the test rather than fail it.

The search dialog tests today replace the search with a lambda that fills the address and ID vectors by hand. That checks ordering, emptying and selection, but it never runs CDlgSearchForZeltp::RunNetworkSearch. It also never checks the shared ScannerSearchRunningFlag that the search raises. A search that leaves the flag up, or that reads replies in an order the dialog doesn't expect, would pass every test we have. The query-side tests already have a fake portmapper in the peer namespace that answers scripted datagrams from chosen peer addresses. It is a local class in that test file, along with a Words helper for building the big-endian packets.

Instead of copying that responder, I'll move it into shared test support as ScriptedPortmapper. It will expose ScriptedResponder, PortmapperWords and a PortmapperReply(port) builder. The query test will switch to the shared names, and the dialog test will include the same header. Copying the responder would leave two versions of the socket setup to drift apart. The dialog test also needs TestNetworkNamespaces, and the ORV_SKIP_UNLESS_NAMESPACES guard so hosts without namespaces skip cleanly. It needs a ScopedNetworkSource backed by SystemNetworkInterfaces, because inside the client namespace the search has to enumerate the real interfaces and not a fake list.

The search sends two queries, one to the network's broadcast and one to the limited broadcast, so the script has two entries. Each entry answers from both peers, the second peer first. The dialog should therefore list 10.201.0.3 with 4711 and then 10.201.0.2 with 815, in reply order and not sorted by address. It should show each only once, even though every peer answers twice. I'll set the search function to run RunNetworkSearch inside the client namespace via RunIn, call SearchAgain, and check that the flag reads 0 afterwards.

The assertions pin the contents of both columns, and that selecting row 1 accepts the dialog and returns 10.201.0.2 and 815 from GetSelectedIp and GetSelectedId. Asserting on IsReady first keeps a port-111 bind failure from turning into a confusing empty list.